Every layer's result struct repeats the same status, reason, detail and findings fields. The wiring code has to copy them by hand into an answer for each layer, which is easy to get out of step. Each layer's result should simply be an answer plus its own extras.

Today the resolution layer's Result declares status, reason, detail and findings itself, next to addresses. The reach layer's Result carries the same four fields, with a comment saying they are those of every layer's answer. The wiring keeps a template AnswerOf that copies those fields into an Answer. It moves findings only when they are non-empty, so an empty findings list comes out as an Answer with no findings set. Layer 2 even copies the whole proxy result just to run ContractBreach on it. I want the shared part to live in one place, report::Answer, and have Result inherit from it, keeping only addresses as its own member.

With Result being an Answer, ContractBreach can take r directly, and Answer{std::move(r)} slices off the extras after they are handed to shared state. The proxy, TLS, machine and trust results probably need the same base, which still needs a look. A test should check that a layer's status, reason, detail and findings reach the run unchanged. It should also check the empty-findings case, since AnswerOf's treatment of it goes away.